When I type a long entry into a cell that has wrap text turned on, the sheet records a taller row, but the grid on screen keeps the old row height. The wrapped lines get clipped until the layout is rebuilt. The row should grow right away, and shrink again when the entry gets shorter or the edit is undone.

SheetView applies row heights from the worksheet only in ApplyLayout. That runs at construction and on modelReset. A plain cell edit through the model emits CellEdited, not a reset. So when the worksheet refits a row that follows its content, the grid's section size stays stale. I do not want a full ApplyLayout on every keystroke-level edit. Instead I will listen to SheetModel::CellEdited and sync only the edited row: convert Sheet().RowHeightPoints(row) with PointsToPixels and call setRowHeight only if the pixel height actually differs. That avoids triggering sectionResized loops, which the format tools probably treat as user resizes.

The handler needs guards. It should skip rows below 1 or beyond rowCount(), and it should skip hidden rows, because setting a height on a hidden row would not show it. The test should check that a wrapped entry grows the row to several standard heights and leaves customHeight false. It should also check that the vertical header section equals the fitted points divided by 0.75, and that undo and redo restore both heights.